The result-list benchmark reaches into NTFS details that are moving out of the shared volume entry. It writes `entry.ntfs` directly and tears down by walking `m_volumes[0].items` in reverse and freeing each item's `data` from the pool. The benchmark should build and run against the NTFS-neutral volume entry, with cleanup going through the catalogue rather than hand-written pool frees.

Today the benchmark sets `entry.ntfs = std::make_unique<CNtfs>()`, calls `Open` on it, and at the end frees every item's `data` through `g_MemPool`, from the last item back to the first. Both rely on the volume entry holding an NTFS pointer and on each item owning a raw pool block. The other callers (the scan bench, the scan tests, the fuzzer) now attach the `CNtfs` with `SetNtfsState`, which returns state whose `ntfs` member is the `CNtfs`. They release items through `NtfsEngine().ReleaseItems`, so this file has to follow. I include the NTFS engine and volume-state headers, set `entry.engine = &NtfsEngine()`, and keep a `CNtfs&` taken from `SetNtfsState` for the open call. The `MemPool` include is no longer needed.

For teardown I could call `ReleaseItems` on the entry as the scan bench does. But the items here live in the catalogue's first volume, not in the local entry, so `catalog.ResetVolumes()` is the clearer owner. That probably keeps the last-to-first release order the old loop copied from the catalogue's reset, but that is worth confirming. The bench has no test, so the check is that it still builds, opens N:, and runs the filter and sort steps without leaking.